When the footer file cannot be positioned, for example when it is not a regular file, the footer is still read from wherever the stream happens to be, so it shows the wrong text. It should be empty in that case. A long file should show its tail and a short one in full.

Right now read_footer tries to seek to sizeof text - 1 bytes before the end. If that fails it calls rewind, which reports nothing, and then freads whatever is there no matter what. For a short file the first seek fails because the offset lands before the start, and rewind puts us at the start, which is correct. For a stream that cannot seek at all, both fail quietly and fread still runs. The footer then shows the head of the stream or some unknown position instead of the last lines, and on a pipe the read could probably wait on the writer.

I'll replace rewind with fseek to offset zero, because fseek returns a status and rewind does not. I'll only read when one of the two seeks succeeds. If neither works, text stays "", and the strcmp against show->footer then clears a stale footer instead of keeping wrong content. A test should cover three cases: a file shorter than the buffer appears whole, a longer file gives exactly its last sizeof text - 1 bytes, and an unseekable source gives an empty footer.